The English-name suggestion for the song title 天城越え comes out as "Amagi Etsu E". That is the dictionary patching over a word it lacks by ending with a stray filler. It should suggest "Amagi Koe", the likeliest reading that has no filler in it.

Today, romanising a title or an artist name takes only the single best MeCab analysis. For 天城越え the best analysis is 天城, then 越, then the filler え. In IPADIC, a filler (フィラー) that comes after other words is really the dictionary making do with a word it doesn't have, so the romaji it produces is nonsense. I don't want to special-case this word. Instead I'll let the analyser return up to a few N-best readings, likeliest first, using MECAB_NBEST and lattice next(). The suggester keeps the best reading unless it contains a filler past the first morpheme. In that case it takes the first later reading that has none. If every reading has a filler, it falls back to the best one.

A filler at the very start is left alone, because that may be a real あの. The N-best request type has to be reset on every parse, since the lattice is shared. Artist names should go through the same choice inside AnalyseName. The test should pin down 天城越え as a title giving "Amagi Koe", and the existing cases should keep passing.